For a 3840 x 2160 buffer, the wide kernel variants (those with a position table) commit over 4 MB: the line buffers, plus the factor table and the position table on top. On a 32-bit host, that much contiguous address space is hard to find. The wide block should come to no more than twice the reference's line-buffer bytes, tables included, and stay within 4 MB. Every variant must still give exact results.

Today `block_size` adds three parts: the slots from `slot_area`, a `VEC4` factor per knot, and, for wide variants, the `POSITION` table rounded up to a cache line. With K = 3848 the wide block is 3848 × (1024 + 16) + 76992 bytes. That is under 4 MiB but over 4,000,000. I could halve `line_buffers`, but that throws away most of the per-slot room the one-vector walks need. Instead I want the tables to come out of the same 16 × `line_buffers` buffers' bytes. The slots get what is left, rounded down to whole cache lines per slot. The block is then exactly 3848 × 1024. I'll compute slots and total together in one layout, so the slot offset and `factor_table` pointer agree with the size. `slot_stride` then has to be derived from the slot bytes, in `VEC4` units, rather than assumed as 2·k·`line_buffers`.

The cost is that the slots end up slightly under 64 bytes a knot. With 16 workers, an 8-lane one-vector walk no longer fits columns within about 4% of K. Those columns must fall back to the narrower variant, which the policy comments should say. An exactness case with sixteen threads and a column just past 1000 samples should exercise that fallback. The work-area test should pin the committed bytes at 3848 × 1024 for the wide variants and 3848 × 528 for the reference, with every variant at most 4,000,000 bytes.